Recovery parts can only be made through the command-line split today: the runner wires a separate helper around the splitter, tells it that a manifest follows, and finishes the set itself. Any other caller that sets the number of recovery parts on the splitter gets no recovery parts. Worse, the old recovery parts of that name are kept as though they were the new set's own. The splitter should write the recovery parts of a split from a file itself, manifest lines included, and report their progress and each finished part, so every front end gets them.

Right now `TFileSplitter` knows only a count of recovery parts, `FRecoveryParts`. `RemoveStaleFiles` uses it to spare recovery parts below that index, and the splitter never writes them. The CLI runner builds a `TSplitRecovery` from its own folder, calls `SetManifestFollows(true)` so that `DoSplit` skips `EndSplit`, runs `Start`, `Split` and `Finish(printer)`, and that `Finish` writes the manifest once with the recovery lines. So the capability sits in the CLI, behind a flag the caller must remember. A caller that only calls `SetRecoveryParts` ends up with stale recovery parts of older data next to the new parts, which is exactly what the `RecoveryPartsOfOtherDataRebuildNothing` test leans on.

I'll move `TSplitRecovery` into the engine and have `DoSplit` own it. When the source is a file and `FRecoveryParts` is above zero, it constructs one with `SourcePath()` and the file size, clamped at zero. It calls `Start` before splitting and returns false if that fails. Then a new private `Finish(TSplitRecovery*)` ends the split: the recovery's `Finish` where there is one, otherwise plain `EndSplit()`. That makes `FManifestFollows` and its setter pointless, so both go. I'm not keeping the flag with the recovery still outside, because that keeps the trap where a caller forgets a step. Progress goes out through two new events, `OnRecoveryProgress` and `OnRecoveryPartDone`, so the recovery no longer needs the CLI printer. The CLI then just sets the count, hooks those events to `printer.Recovery` and `RecoveryPartDone`, and checks `StopRequested` in each. `TRecoveryRepair.h` is probably no longer needed there; I still need to check what the runner uses `TRecoveryHeader.h` for.

Edge cases. A stream source gets no recovery parts, since its size isn't known up front. For that case `RemoveStaleFiles` must treat its own count as zero and remove every old recovery part, not spare the first `FRecoveryParts`. `THashingRun` moves inside the try so hashing covers the recovery work too. A stop or an exception, whether from the parts or the recovery, must still clear `FHeldParts`.

Tests: the recovery test that depended on leftover recovery parts now has to save the old files at `Path(3)` and `Path(4)` before the split and write them back afterwards. New tests should pin down that a file split with recovery parts writes them and lists them in the manifest, that a stream split writes none and leaves no stale ones, and that aborting from a recovery event stops the split.